Some one-line functions in the simulator bridge source, such as SimWordOffset and CSimBridge::GetByte, still put their whole body on the signature line. The rest of the project is being brought to one consistent brace and layout style. This file should match it so that formatting stays uniform and diffs stay clean.

In this file SimWordOffset and CSimBridge::GetByte are written as single-line definitions with the body inside braces on the signature line. Other functions, such as GetWord and StartSimThread, already put the opening brace on its own line. The project is moving to one formatter-driven style. In the other files touched alongside this one, short functions are expanded, single-statement if bodies are moved to their own line, and long parameter lists are joined. These two definitions are just the places here that break that style.

The fix is purely cosmetic. I split each body onto its own braced block and keep the expressions exactly as they are: the offset is still ORVEMUL_OFF_WORDS plus twice the index, and GetByte still returns 0 at or past kBlockSize. I am not refactoring or renaming anything, because behaviour must not move. The existing tests should pass unchanged, and a build plus a formatter check is what confirms the work.